The signed-agent test still includes the minisign header from its old place under agent/, and it names the test signing key through a compile-time macro. The shared format code has moved, so this test no longer fits the new layout. It should include the header from its new home and get the test key id through the shared test helper, as the other tests now do.

Right now the test includes "agent/minisig.h", and cacheRoot() passes KV_TEST_KEY_ID to agentCacheRootFor to find the keyed cache directory. Other tests that change alongside this one now include formats/arch.h, formats/agent_url.h and formats/stub_record.h. The arm64 stub test already calls testKeyId() where it used to pass KV_TEST_KEY_ID. So minisig.h probably lives under formats/ now, and the key id comes from a helper rather than a compile definition. I should check that the macro really is going away and that testKeyId() is declared in one of the test headers this file already includes.

The change itself is small: fix the include path and swap the macro for testKeyId() in cacheRoot(). unkeyedCacheRoot() passes no key and stays as it is. I could keep the macro and define it somewhere again, but two sources for the same key id could drift apart. The existing signed-agent tests should still find their cache directories at the same paths.